When a connection upgrades to TLS mid-session, plain bytes that arrived right behind the upgrade reply, or output still queued to go out, must never carry over into the encrypted session. Today they can. Starting TLS with anything pending should fail with a clear error.

The line reader probably buffers past the line it returns. If a peer or something on the path sends "+OK Begin TLS negotiation" with another line right behind it, that extra line sits in the receive buffer. When StartTLS runs, those plaintext bytes are probably later handed up as if they had come through the handshake. The send side has a matching problem: anything queued with SendLine but not yet flushed would go out around the handshake instead of cleanly before it. I can't let StartTLS quietly drop the leftover bytes. That would hide a protocol violation that the caller should see. So I want StartTLS to check both buffers first and throw if either holds data. The error should name the direction and the byte count, and the connection must stay non-secure.

The test drives both sides of a socket pair. On the client, receiving the injected "+OK injected" line must give "Unexpected 14 bytes before the TLS handshake", and IsSecure must stay false. On the server, the queued "queued\r\n" must give "Pending output: 8 bytes before the TLS handshake". Capturing the log keeps the error output from cluttering the test. I still need to check whether any existing caller queues output before calling StartTLS.